Several X11 sources run past the project's column limit. The helper file that interns atoms, requests and takes properties, writes byte properties in chunks and sends client messages has calls and signatures that go beyond it, and so do the header that declares these helpers, the window-enumeration code and the window class. Long lines are harder to read and review side by side, and they break consistency with the rest of the tree. Please bring these files within the limit the way the formatter would lay them out, with no change to behaviour.

In this file, `InternAtoms`, `RequestProperty`, `WriteBytesProperty` and `SendToOwner` each have a call or signature that runs past the limit. Examples are the `xcb_intern_atom` call pushed into the cookie vector, the `RequestProperty` parameter list, the `xcb_change_property` call that picks `XCB_PROP_MODE_REPLACE` for the first chunk and `XCB_PROP_MODE_APPEND` after it, and the `xcb_send_event` call. The logic is correct. The only problem is layout, probably from code written against a wider limit than the one the project uses now.

I want to let the formatter decide every break rather than wrap by hand. Hand wrapping tends to drift from what the formatter produces, and the next formatting pass would then churn the same lines again. Where a call still fits after the opening parenthesis, the arguments stay aligned under it, as in `RequestProperty`'s return. Where the first argument would push the line too far, the break comes right after the parenthesis, as in the `cookies.push_back` call. This also means I leave alone lines that are already near the limit but inside it, such as the `TakeProperty` return. Splitting those further would only add noise.

Nothing outside layout should move. The rounding `(maxBytes + 3) / 4`, the do/while that writes one chunk even for an empty string, the `static_assert` on the 32-byte event size, and the casts must stay exactly as they are. The same reflow has to be applied to the header's declarations of `RequestProperty`, `WriteBytesProperty` and `SendToOwner`, so they match the definitions and their comments stay next to them. The enumeration code and `LumetraWindow` have their own overlong lines, including the `InternAtoms` call, `xcb_create_window`, and the `dwData` shift. Those belong in the same pass so the tree ends up consistent and not half-formatted.

No new behavioural test is needed, because the compiled code is unchanged. The checks that matter are that the build and the existing tests still pass, and that running the formatter again over these files produces no further edits. If the project has a format check, it should come back clean for every file touched here.